The killed-save test checks, on FAT, that a save cut short at any folder call leaves the owner's next open with the old or the new set whole, and that nothing of the save remains once the saver has opened it. It covers FAT only. exFAT and NTFS, which FUSE mounts without inodes that can be compared and where NTFS has hard links, are not exercised. On those file systems a file kept aside during a save may be the target itself under a second name. Recovery should still come out clean there, and the test should prove that on all three file systems.

Today KilledAtEveryCallByEachUserTheNextOpenFindsAWholeSet has a FAT variant, detected from the suite name starting with "OnFat/". That variant runs with a single administrator user against base_. It builds the file path with Holding(base_, older_), kills at each call listed by FolderCalls, and checks what the next open finds. Nothing runs the same sequence on exFAT or NTFS. On those mounts inodes are not compared, so on NTFS with hard links the kept file and the target can be one file under two names. In Settle, the kPutBack step renames p.from onto e.file. When both names already refer to one file, that rename can leave p.from behind, and a leftover would break the promise that nothing of the save remains.

The recovery fix lives in Settle. After the rename I lstat both names, and if SameFile says they are one file I remove p.from. This test change is the part that proves the fix. I prefer mounting real exFAT and NTFS file systems over faking the inode behaviour, because the bug comes from how the FUSE drivers report identity, and a fake could hide that.

In the FAT suite I mount two more file systems with FatMount. Each gets a root under QM_TEST_OUT named after the last path part of base_ with "-exfat" or "-ntfs" appended. If a mount fails, the whole test skips with the reason the mount gives. The folder inside each root is "killed-fat-set", as the FAT suite names its folders, so Holding resolves the same way it does on FAT. An outer loop runs over the bases: only base_ outside FAT, and three inside it. Every use of base_ in the loop body becomes the current base.

The failure label now starts with "FAT, ", "exFAT, " or "NTFS, " when fat is set, so a failure names its file system. The non-FAT runs keep their user loop over administrator, owner and colleague, and their labels are unchanged. The test should pin down that on each of the three file systems, a kill at every call still leaves a whole set and no leftover once the saver reopens.